The client timeout stops once a request's headers have arrived, so the body is never timed. A client can send headers promising a body (say a Content-Length) and then trickle it a byte at a time, or never send it, and keep a connection slot busy indefinitely. The whole request, body included, should have to arrive within the client timeout, or the connection is closed.

Today the server's request-started handling looks up the socket through the gate and, for anything other than /ws, calls headersRead right away. That cancels the per-connection deadline that track starts when the connection is accepted. Requests are judged on their headers before any body is read, and a body may be up to kMaxRequestBody bytes. So once the headers land, nothing bounds how long the body takes, and a body sent slowly holds one of the capped connections. I want the deadline to end only when libsoup has read the whole message. Its "request-read" signal on the server fires at that point, so I connect to it, look the socket up by remote address as before, and clear the deadline there. The WebSocket path keeps calling becameWebSocket early, because libsoup starts reading a WebSocket before its handler runs. In the gate, headersRead becomes requestRead, headerDeadline becomes requestDeadline, and the clientTimeoutSeconds comment now says "request (headers and body)".

The slow-connections test should add a connection that sends complete headers with Content-Length: 100 and then stalls. It must be closed after the timeout like the other slow clients. That makes nine slow connections, so the cap rises to 9, and a tenth client must go unanswered while all nine are open.